The quadrilateral helper `toolQuadrilateral` is declared in the public render header. Only this file's internals need it. Exposing it widens the Orvo::Render API for no reason and invites outside callers to depend on an implementation detail. It should become file-private, and behaviour should not change.

Today `toolQuadrilateral` is defined just after the anonymous namespace closes, so it has external linkage and is declared in the Orvo::Render header next to `isPointConfigurationValid` and `keepingCentre`. It turns the tool points into the LeftTop, LeftBottom, RightBottom, RightTop corners, either from four rectangle points or from the line corners of the eight-point tool. It is a helper for the keystoning functions in this file. I will move the closing brace of the anonymous namespace below its definition, carry its descriptive comment along with it, and drop the header declaration. That is simpler than adding a `static` or a detail namespace, because the anonymous namespace already holds the sibling helpers such as `rectangleHomography`.

Any caller outside this file would fail to compile, so I still need to search the project for other uses, probably tests included. The callers in this file must come after the definition, and `isPointConfigurationValid` already does. The body stays the same, so existing tests of the public functions should pin down that results are unchanged.